Some inputs mixing root groups with other terms are evaluated inconsistently. A leading minus on a root group followed by more terms must keep its sign on the group only. In approximate division, a group over a number must give the same result whether the divisor is written as a decimal or a fraction. A quadratic whose coefficient contains the unknown must report no roots, not a wrong answer. These cases need to be fixed and guarded by tests.

The table in NumericValues, FirstFoundFaultsGiveTheRightNumber already has rows for a leading minus inside a bracketed root group, like "(-5'2#8)/3". It has none where the minus sits outside any bracket and more terms follow, as in "-2'2#3+xx". There, the sign must stay on the 2'2 term and not spread over the "+xx" part. The expected value is (3 - 2*r2 + x*x)/(1 + pi). For approximate division (simplify 0), I want "(-'2#4)/5" divided by "0.4" and by "2/5" to give the same value, (4 - r2)/2. That holds the parser to one reading of the group over 5, whichever way the divisor is spelled.

The quadratic row, "-R+(56(-2'2@1))xx", has a coefficient that probably contains the unknown. The right outcome is no_roots, since it is no quadratic in that variable. I still need to check the code that pulls out the coefficients and make it refuse such a coefficient instead of folding it in. The sign and division fixes probably belong in the parser and the evaluator, not in this test.